When a crooked scan is straightened, the output stays the size of the whole scanned area. The corners fill with background where the scanner bed showed around the tilted page. Users want the option to get just the page, trimmed to its own size after straightening.

Today `writeCorrected` asks `measureSkew` for the angle and background, then builds a `PageTransform` sized to the source. The straightened page therefore sits inside a frame as big as its tilted bounding box, and the triangles around it are painted in the background colour. To crop, I need the upright page size that produces a `width` x `height` bounding box at the given angle. The bounding box satisfies W = w·c + h·s and H = h·c + w·s. Solving that gives w = (W·c − H·s)/d and h = (H·c − W·s)/d, with d = c² − s².

I put that in a small pure function next to `measureSkew`. It returns nothing when d ≤ 0 (45° and beyond), or when the result is under 1 pixel or larger than the box. I use the angle's absolute value, since the sign does not change the size. `profileSharpness` leaves the header to make room; I still need to check its callers, probably only tests. `PageTransform` takes an optional size, and `isIdentity` must also compare the size. `Corrections` carries the crop setting through. Tests should pin that a known rotated rectangle gives back its size, that 0° returns the input, that ±angle agree, and that 45° gives nothing.